Reports that span more than one day give only totals and top lists. They do not show how activity spreads over the period. Readers want charts of web traffic and filter events per day, and filter events per hour of day, both in the overall report and in a single user's report. The data must come from the SQLite activity store without scanning the whole table in an unindexed way.

The SQLite backend can already read a period's activity, but it has no way to bucket it by time. The charts need the Web sizes summed per fixed-width slot, and the FilterActivity rows counted per slot, over [from, to). The report code can then fold quarter-hour slots into days and hours. As the existing reads note, the file has no index on time alone, only on user then time. So I won't run a single GROUP BY over the whole time range. Instead I walk user by user with UsersWithRows and bind each user through BindUser with "users IS ?1", so that NULL users also match. I reuse one prepared FastStatement and Reset it between users.

For a named user I resolve the ids through the User table with an IN subquery, since one name may map to several ids. The slot index is (time - from) / slot. Each user produces its own rows for the same slot, so the result holds duplicate slot keys. The caller has to sum them, and I need to check that the per-slot reader does this. A test should pin down slot boundaries at from and just before to, the summing across users, NULL users, and the filter on a user name.